The helpers for showing the results grid on a terminal sit in their own grid-output module, apart from the existing gridtext module that already turns the grid into plain text. Callers such as the live status line should get these texts from one consistent place, with output unchanged.

Today StatusOutput::showRow builds the "checking" line from the ShopName cell of the given row. It calls simplified() on the text, passes it through gridoutput::oneLine, cuts it to MaxNameLength, and writes it after a carriage return and a line-clearing escape. The GridOutput header is pulled in only for that one helper. Since the grid-output module is being split up, with the table and TSV writers going into gridtext and the JSON document going elsewhere, this file has to follow the new home of oneLine. That helper now lives in the gridtext namespace in a terminal-text header.

I keep the call order exactly as it is, simplified, then oneLine, then left(MaxNameLength), so the status line reads the same. Only the include and the namespace prefix change; the statement gets reflowed to fit the line width. The other users switch as well: ChangeOutput to TerminalText.h and gridtext, the check command to GridText.h and CheckDocument.h, and the tests to CheckDocument.h and checkdocument::json. I still need to make sure nothing includes GridOutput.h afterwards. The existing tests of the status line and of table and TSV output should pass unchanged, which shows the move alters no text.